The format-detection tests carry more ceremony than they need. The helper that repeats a line and the helper that builds fixed-width TA5 records are written as explicit loops, the ELF-like binary sample is assembled from a split literal plus an appended tail, and the shared-sample table declares a one-off anonymous struct only to read three fields back out. Along with the other test files being tightened, this file should read shorter and more directly, with every case checking exactly the same inputs and expectations as today.

Today Times builds its result by appending line n times in a loop, and Rec copies each field, resizes it to 12 characters padded with spaces, and appends it, ending the record with "\r\n". I can say both more compactly: Times as a recursion that returns an empty string when n is not positive, and Rec by appending twelve spaces to each field and taking the first 12 characters. That still pads short fields and cuts long ones, like resize did, so the records stay byte-for-byte the same.

The binary row splits its literal after "\x7f" because a hex escape swallows every hex digit after it, and "E" is a hex digit. Writing the "E" as "\x45" lets the whole sample be one literal with an explicit length of 15: the original 12 bytes (the marker, "ELF", the three control bytes and five NULs) followed by "abc". The "\0" before "a" stays one NUL, since "a" is no octal digit. The explicit length matters, because the embedded NULs would otherwise cut the string short and the Binary refusal would be tested against a different input.

In SharedSamples the anonymous struct with file, format and evidence only exists to be unpacked. An array of std::tuple with a short comment naming the three columns, unpacked by a structured binding in the loop, drops the declaration and the s. prefixes. I prefer this to a named struct because the loop is the table's only use. The assertions and their streamed file names stay as they were, as do the skip when the shared directory is missing and the expected evidence strings. I still need to check that <tuple> is available here, directly or through another header.

No behaviour of the detector changes, so no new test is needed. What has to hold is that every existing row keeps its meaning: Rec output identical, the binary sample still exactly 15 bytes with its NULs, and the three shared samples checked against the same formats and evidence texts.